A first piece named in another letter case, such as "_split#000" as media and copy tools write it, is refused with "No correct 1st spitted file name", even though Windows finds it. Catenation should accept any letter case for the first piece. It should also refuse names like "_Split#999.exe". When the rejoined file's CRC does not match, it should not overwrite an existing file of the same name.

Today the header join in HeaderJoin decides where the header starts by comparing NamePart(job.paths[0]) exactly to kSelfCatenatingName. Discovery likewise demands an exact "_Split#000". IsPieceOfSet accepts ".exe" on any three digits, so "_SPLIT#999.EXE" counts as a piece. The fix is one parser for the piece name, used by every reader including catstub. It ignores letter case, allows ".exe" only on 000, and gives the header offset from what it finds. Changing only the exact comparison would leave each caller with its own rule, and those rules already disagree.

While I'm in this code, a mismatching result should not replace a file that was there before. So the CRC is checked before the output takes its name. If it mismatches and a file exists, the output is kept beside that file, its path goes in the new keptPath field of CatResult, and the user gets a distinct message. Tests should check that lower-case "_split#000" is discovered without any message, that "_Split#999.exe" is no piece, and that a stray "_Split#000.exe" is still refused when picked.